The codebase uses two names for the same thing. Classes that hold a pointer or reference to the loaded ROM call that member `image`, `image_`, or something similar, while constructor parameters of type rom_t are often called `rom`. The result reads backwards and is inconsistent from class to class. The stored ROM member should always be called `rom`/`rom_`, and the incoming parameter should be `image`. Public code that reads `sprite_tiles_t::image` or `sprite_frames_t::image` will have to use the new member name.

Right now sprite_tiles_t takes `rom_t& rom` and stores it in a public `rom_t* image`. The constructor reads from the parameter, calling `rom.require` and then `rom.span` to decode each frame. save() writes through `*image`. figure_tiles_t and hero_model_cache_t follow the same pattern. cg_pictures_t and several dialogs already take the parameter as `image` but keep the member as `image_`. I'm standardising on member `rom`/`rom_` and parameter `image` everywhere. Swapping only the member name would leave the parameter shadowing the member, so `rom` would mean two different things inside the constructor.

In sprite_tiles_t the constructor body keeps using the reference parameter, now `image.require` and `image.span`. save() dereferences `*rom`. The header declarations need to match, including the pointer-taking overload, which delegates with `*image`. sprite_frames_t gets the same treatment. The public member is renamed, so every outside user of `.image` on these classes still has to be tracked down and updated. The compiler will report any that are missed.

Behaviour shouldn't change at all. A good test is that the existing round trip still holds: load tiles, save, and confirm the bytes come out identical. A truncated image should also still throw image_error before any frame is read.